The picture chooser and the sound chooser each carry their own copy of the same run-wide single-instance code: a file-level pointer, a free routine, a destructor that clears the pointer, and an Instance function. Both should share one implementation, so the two copies cannot drift apart and any new chooser kind gets the same behaviour.

Today TPicSelectForm::Instance creates the form on first use and stores it in an anonymous-namespace Chooser pointer. It registers FreeChooser with qAddPostRoutine so the form is deleted with the application object. The destructor exists only to null Chooser when that form dies another way. TSoundSelectForm repeats this line for line. Both derive from TMediaChooser, so the shared base is the natural home. I am putting a protected template, InstanceOf<TForm>, there, backed by a private function-local static QPointer<TForm> for each kind.

QPointer nulls itself when the form is destroyed, which makes the hand-written destructors unnecessary, so I drop them from both classes. The post routine deletes whatever the QPointer still holds, so a form already destroyed is not deleted twice. Each Instance becomes an inline one-line call. A test should check that repeated Instance calls return the same form, and that deleting that form early and calling Instance again gives a new one.